The local HTTP request parser accepts Content-Length values it should not. Anything toInt cannot read, such as "abc", a list like "5, 5" or an overflowing number, quietly becomes 0. Signed values get through. When a request repeats the header, the last one wins. A chunked Transfer-Encoding is ignored, so the body is cut at whatever length the parser assumes. Malformed or duplicate lengths should be answered with 400, and chunked bodies with 501, so the server never acts on a body it guessed rather than received.

Today `contentLengthOf` hands the value to `QString::toInt` in base 10 and returns 0 when that fails. A broken header therefore looks the same as an honest "0", and the request goes on with an empty body. `toInt` also accepts a sign, so a value like "-5" passes as a number. In the header loop each content-length line overwrites `expected`, so duplicates are never noticed. Transfer-Encoding is stored in `request.headers` and nothing else. In phase 1 the length is read a second time from the headers, with a default of "0".

I want `contentLengthOf` to accept only plain ASCII digits, at most 10 of them, and still let `toInt` catch overflow. Every failure returns -1 instead of 0, so a missing or broken number can be told apart from a real zero. In the loop I count content-length headers. Any transfer-encoding header sets `rejectStatus` to 501 and returns true at once, since the parser does not read chunked bodies. After the loop, more than one length header or a negative `expected` sets 400. I use the existing reject path because it already serves the 413 check against `MaxBodyBytes`, which stays after the new checks. Rejecting instead of picking one of several lengths keeps the parser from choosing a framing the client did not mean.

Phase 1 should run the same strict parse. I drop the "0" default there, but then a request with no content-length header yields -1 in phase 1 while phase 0 kept `expected` at 0. That path still needs a look. Tests should cover "+5", "-5", " 5" inside the value, "0x5", "5, 5", an 11-digit value, two content-length headers, any transfer-encoding, a valid "0" and a normal length. They should also check that a request with no content-length ends up with an empty body.